A small arithmetic-coded JPEG that claims a huge size, such as 65499 x 4056 in a few hundred bytes, is not refused up front the way a Huffman-coded one is. The loader reserves memory for the whole picture before the decoder finds the damage. Such files should fail cheaply with a clear message. Valid arithmetic-coded files that hold a large flat picture in very few bytes must still load.

Today `DecodeJpeg` reads the header and calls `CheckDimensions`. It then refuses a file whose pixel count exceeds `AData.size() * MaxHuffmanJpegPixelsPerByte`, but only when `IsArithmeticJpeg` is false. Arithmetic-coded files skip that test and go straight to `Result.Bits.resize` for the full BGRA picture. Only after that does `tjDecompress2` with `TJFLAG_STOPONWARNING` hit the damage and throw. So a damaged file of a few hundred bytes can still cost the memory of the whole picture it claims.

Applying the Huffman floor to arithmetic files would be wrong. Arithmetic coding has no such floor, and a 4096 x 4096 flat grey picture fits in 127 bytes. I don't know of a separate arithmetic floor to use either. Instead, when an arithmetic file is over the ratio, I decode it first into a buffer an eighth of the size each way: (Width + 7) / 8 by (Height + 7) / 8, rounded up so an odd size still selects the 1/8 scale. A scaled decode still entropy-decodes every coded block, so truncation or corruption shows up there, using the same flags. If the probe fails, I throw "cannot decode JPEG image: {} bytes do not decode to {} x {} pixels: " followed by the TurboJPEG error. Only a file that probes cleanly gets the full buffer. Huffman files and files under the ratio keep their current path. I pull the flags into one constant so both decodes match.

The tests need two new data files. One is a damaged 643-byte arithmetic file claiming 65499 x 4056, which must produce the new message and leave the bitmap untouched. The other is a 4096 x 4096 flat arithmetic file, which must load with alpha 255 and grey near 200 at the corners and in the middle. It probably goes through the probe path too.